Every stage file is written, and every needed stage file read through, on a thread started just for it. Each press pays to start those threads, and an unread stage check is probably still waited on when dropped. Stage writing and checking should run on threads kept for that work. Dropping a check should not wait. The new result should be drawn on screen while the file is still being written.

Today the header promises that `StageWriting` writes its file "on a thread of its own" and that a `StageCheck`, a bare `std::future<void>`, reads "on a thread of its own". These are probably futures from `std::async` launched per file. That means a new thread for every stage file. It also means a dropped check's future blocks in its destructor until the read finishes, which matters when a press fails or abandons a check it never waited on. I am moving both jobs onto long-lived threads kept for writing and for reading. I hand them work and get plain futures back, so destroying an unconsumed future no longer joins anything. I am keeping `StageCheck` as a `std::future<void>` alias rather than wrapping it, so callers stay as they are.

`publish()` keeps its order: stretch on, show the copy, then the name. Now it also has the view draw the copy before it waits on `writing_`, so the screen updates while the writer finishes and does not sit stale until the save returns. A failed save still throws after the new result is visible. The header comments here must say all this. The implementation and the thread setup elsewhere still need a look. Tests should pin three things: dropping a `StageCheck` unread returns at once, a failed save leaves the new result shown, and the old file is untouched when `StageWriting` goes without `publish()`.